Scanning a damaged compound file for directory entries can record a very large number of them, and each recorded entry wastes space on padding. Memory use per found entry should drop, while every entry is still recovered with the same name, size, start, type and file offset.

In `scanDirectory`, each hit becomes a `Candidate`. Its leading `int64_t fileOffset` and `uint64_t size` are followed by two `uint32_t` fields and a run of one-byte fields, so the struct rounds up to a multiple of 8 with slack at the end. `DirEntry` is worse: `uint8_t type` comes before `uint32_t start`, and `bool scanned` sits between the 64-bit `fileOffset` and the four `uint32_t` tree links, so padding lands in the middle. I'll order `DirEntry` widest first, with type and scanned last. In `Candidate` I'll store the offset as `uint32_t`, on the assumption written beside it that a file is under 2 GiB. That assumption still needs a look against wherever files are opened, and the narrowing cast at the push site depends on it.

`found.push_back` builds `Candidate` with positional braces, so the initializer order has to follow the new field order: size, then offset, then start. Any other positional or brace initialization of `DirEntry` elsewhere probably also needs checking now that its members have moved. A test should scan a file whose entries sit at several offsets and confirm that each recovered entry keeps the right fileOffset, size, start, type and name. A `sizeof` check could pin down the smaller layout.